The validation report can mislead in two ways. If a play file that the plans name could not be read during the run, an unknown captured play still gets a firm verdict such as "unknown" or "modified". That verdict is drawn from an incomplete picture, because the unread file might have been the match. The report also cannot tell when the captured plays or play files have changed since the run. It should say plainly when a play was not checked and which files have changed, so users know to validate again.

Today a PlayEntry ends in one of six verdicts, from Identified through Unknown. The report window sizes its count table with a literal 6. BuildReport only stats each capture for its size, through Captures::size. Nothing in the report records which files the plans name but the run failed to read. Nothing compares the files now on disk with what the run saw. So an unknown play is judged against whatever could be read, and a later edit to a capture silently changes what the report describes.

I'll add an Unchecked verdict. It covers an unknown play where a named play file could not be read, and it reuses the `match` field for the first such file rather than adding another field. kVerdictCount replaces the literal 6, so adding Unchecked can't overflow the count array. The report gets an `unreadable` list, taken from the run's unreadable candidates, and a report-level `changedSinceRun` list. Each PlayEntry gets a `changedSinceRun` flag.

Captures::size becomes stamp, returning size and time from one stat. This lets changedSince compare each capture's stamp with the run's. A capture the run never saw but that exists now counts as changed, and so does one that has since vanished. A run with no stamps compares nothing. Candidate files are stamped the same way.

VerdictName, the JSON and CSV writers, the words for each verdict, and the window summary all need the new case. Tests should pin down three things: a play becomes Unchecked when a named file is unreadable, the JSON carries the new lists, and a touched capture is flagged as changed while one left alone is not.